The audio recording helper that tests use to capture what the audio queue backend plays has a small interface in its header, but every short body lives in the matching source file. Readers must jump between the two files to see simple lock-and-copy accessors. The other test recorders are being made self-contained in their headers. I want this one to match, so the whole helper reads in one place, while samples, buffer sizes, playing threads and waiting behave exactly as today.

Today the header only declares `AudioRecording`: the constructor, `samples()`, `bufferSizes()`, `threads()`, `waitForBuffers` and `append`. The source file defines them, above the anonymous namespace that holds the backend class. The bodies are tiny. The constructor reserves the three vectors. Each accessor takes `mMutex` and returns a copy. `waitForBuffers` waits on `mPlayed` until `mBufferSizes` holds at least `count` entries or the limit passes. `append` copies `byteSize / 2` samples, records the byte size, notes the calling thread once, and notifies waiters.

I'm moving all of this into the class body in the header, as the other recorders get. Copying three identical lock-and-return bodies inline would be noisy, so I'll add a small private template that locks and returns a copy of whatever it's given. Each accessor then fits on one line.

`append` uses `std::find`, so the header needs `<algorithm>`, and the source can drop its own include. The backend code in that file probably still relies on `std::max`, which it will now get through the header, but that's worth a look. I'll also fold the notify into the locked scope instead of a separate block after it. That is slightly simpler and changes nothing a waiter can see. The reserve sizes, the truncating `byteSize / 2`, and the once-per-thread check stay as they are.

The existing playback tests should pin this down. They need the same sample stream, per-buffer byte sizes and deduplicated thread list, and `waitForBuffers` should still return false when the count isn't reached within the limit.